Converting plot units back to data coordinates has to give nothing when an axis has no usable scale. A zero scale is already refused, but an infinite scale still gets through and yields a meaningless coordinate. Infinite scales should be refused the same way, and a test should cover it.

Today plotToData takes a DrawnAxes and a plot-unit position. It divides by each axis scale and adds the axis origin, so with scales 2 and 4 and origins 10 and 20, the point 50, 40 becomes 35, 30. It returns nothing when the x or y scale is zero. The test confirms this with noX and noY. An infinite scale is probably not guarded, though that still needs a look. Dividing by infinity gives 0, so the result would quietly collapse to the origin and look like real data. I want plotToData to treat any non-finite scale, and probably NaN too, as unusable, in the same place where it rejects zero. Testing for finiteness there is more robust than adding a separate equality check for infinity.

For the test, I keep both, noX and noY exactly as they are. I add infiniteX, which has an INFINITY x scale and a valid y scale, and require that plotToData returns nothing for it at the same point 50, 40. That pins down that one infinite axis is enough to refuse the conversion. The test also relies on INFINITY being available, so I need to check that the header providing it is already included.